Each spreadsheet reader (CSV, ODS, XLSX, XLS) repeats the same reset-read-finish-or-clear sequence in its own open(), and XLS does it differently from the others. That duplication invites drift. The readers should share one open sequence so they all behave the same on success, failure and cancellation.

Today XlsReader::open does the whole job inline. It calls close(), clears m_error and m_sheetNames, reads the OLE2 stream and the BIFF globals and sheet, and calls m_sheet.finish() on success. It calls m_sheet.clear() in two places, once when cancelled and once when the BIFF read fails. OdsReader and XlsxReader each have an open() that does the same resets, calls a private read(), then finishes or clears the sheet. CsvReader does the same, with an extra sheet-index check and the sheet-name assignment in its open(). So I am moving that wrapper into SheetReader::open and adding a pure virtual read() that each reader overrides.

The per-reader extras have to move into read(). That is the m_date1904 reset for XLSX, and for CSV the m_sheetIndex != 0 check and the m_sheetNames assignment. For XLS, read() on failure only sets m_error and returns false. The sheet clearing and finish() calls go away because the base open() handles both outcomes. MemoryReader keeps its own open() returning true, since nothing is read there, but it now has to provide a trivial read() to stay concrete.

Tests should confirm the following. A failed or cancelled XLS open leaves the sheet empty. A successful open still yields finished data and sheet names. A CSV with a nonzero sheet index still fails with the missing-sheet message. An XLSX reopen resets date1904.